When a camera already delivers MJPEG, the file capturer still converts each frame and encodes it again before writing it. That costs CPU and loses quality for nothing when the recording format is MJPEG anyway. The wanted outcome: the camera's own MJPEG frames go into the capture file as they came, with the time stamp written into them. This holds when the output codec is MJPEG and the picture need not be turned. Users can still switch it off with the "USR/Encoder/Mpeg.passThrough" setting, and other formats and H.263 keep working as before.

Today the capturer's input pin accepts only the subtypes in the allowed-format table, each behind its own config switch. Every picture is converted into the shared conversion buffer, stamped by the watermark and handed to the slot's encoder. The writer thread then reads the encoder's output for each of the two slots. An MJPEG camera therefore goes through a decoder and a fresh JPEG encode even when the file's codec is MJPEG. The frame-rate limit is read only once, at construction, from "USR/Encoder/Mpeg.maxFps". A first start, which picks the camera format after the capturer exists, never sees a limit chosen with that format.

I want the header to declare the new pieces. A pass-through stamper is a member beside the watermark, and a per-slot byte buffer, passFrames, mirrors encoders[i]. SlotHeader gets a passThrough flag so the writing side knows where a slot's bytes live. A SlotBytes(slot) accessor returns either the stored frame or the encoder output, so the write path stays one path. PassThrough(data, length, slot, width, height) fills the slot on the streaming thread and returns the frame's size, or 0 when it drops the frame. It also checks the frame against the stream's size, because a camera can send a frame that does not match the negotiated format. The locking comment must list the stamper with the other streaming-thread-owned fields.

I could have left the accept decision inside CheckMediaType. But the graph builder needs to know whether the capturer takes a subtype directly, so it can leave out a converter. I expose that as CapturerTakesDirectly, a free function. For MJPEG it answers from the pass-through conditions: the setting is on, the codec is not H.263, and the video needs no rotation. Rotation needs the decoded picture, and H.263 needs encoding regardless. Other subtypes keep the table lookup, and the pin calls the same function so the two answers agree. ReadFrameRateLimit becomes a member and is called again in Run while the filter is still stopped, since no frame is taken then.

Tests must check that a pass-through MJPEG payload decodes back to the recorded picture. Camera frames are 4:2:2, so the test decodes MJPEG payloads with the playback decoder rather than the codec library's. They must also check that a first start records the camera's largest format at its rate. It is also worth checking that mismatched frame sizes are dropped, and that the stamp is present in the stored bytes.